The simulator's fallible operations, such as option parsing and publishing the port link, return a bare variant of value or string. Callers have to probe it with get_if and get, which is noisy and does not say which alternative means failure. They should return an explicit success-or-error result, and callers should read it plainly.

In the simulator's main file, main asks parseOptions for the options. It checks for failure with std::get_if<std::string> and then pulls the Options out with std::get. simulate treats the return of PortLink::publish the same way before it emplaces the link. Nothing in the type says the string is the error, and each caller repeats the probing. The headers for parseOptions and PortLink now declare a Result<…, std::string> from vocabulary/result.h, so these call sites have to follow. Failure becomes !parsed with parsed.error(), and success becomes *parsed, or std::move(published).value() so the move-only PortLink moves into the optional.

The messages and exit codes stay the same: 2 with the --help hint for bad options, and 1 for a refused link. The <variant> include in this file probably needs a look, since it may no longer be used here. Tests should check that a bad option still prints its message and exits 2, and that a refused publish still prints its reason and exits 1.